When a quick-connect run ends, either because the appliance is found or because the app stops it, the router password and the binding random code stay in memory. They remain in the encoder, the prepared multicast and broadcast datagrams, the random-code string and the config dictionary. They should be cleansed in place, not just dropped, and nothing from a finished run should still carry them. This limits how long credentials sit in process memory after they are no longer needed.

Today QKSmartConnect::stop cancels pending performs, clears polling and releases the discovery observers, but it leaves the secrets alone. smartProtocol_ still holds the password and its passphrase bytes, and randomString_ keeps the code. multicastArray_ and broadcastArray_ keep datagrams built from the password, and configInfoDic_ keeps "homePwd" and "random". Resetting or clearing these would only return the bytes to the allocator with their contents intact. Each buffer needs zeroing where it lies, using crypto::wipe on every string.

I'll gather this into one private wipeSecrets. It calls from stop and from the destructor. I still need to check that the found path goes through stop and does not bypass it. The encoder gets its own wipe, and its destructor calls it. I call that wipe explicitly before resetting smartProtocol_, because another holder may keep the shared object alive, and the test does exactly that. The dictionary exposes values as const, so I cast to cleanse the text in place before erasing the keys. I also drop randomA/randomB from the initProvision log line and keep only the masked code.

The test runs both endings. Before ending, it records raw pointers into the encoder's password and passphrase buffers and holds its own shared_ptr to the encoder. Afterwards it checks that every byte is zero, which only holds if the wipe zeroes before clearing and does not reallocate. It also checks that smartProtocol() is null, the random string and both arrays are empty, and the dictionary has neither key. Exposing smartProtocol() as a read-only accessor makes this observable.